When a session save has to copy a large text into the chunk cache, most of the main thread's time goes into faulting in brand-new memory rather than copying. The wait happens on the UI thread. Chunk-sized memory should be made ready ahead of time, while the save is still being prepared. Any of it left unused must go back to the system, and this needs a test.

Today `allocateUnits` in the chunk cache takes any piece of 256 KiB or more straight from `mmap` with `MAP_POPULATE`, and smaller ones from the heap. Each `refresh` step on the main thread therefore pays the page-fault cost for every chunk it copies. `SessionController::flush` already spends a few event-loop turns preparing before it captures, and the session queue is idle during that time. I'm moving allocation into a small shared module. It can pre-fault a number of blocks of one exact size on the queue. An allocation of exactly that size takes a ready block. Any other size still gets fresh memory, and small requests still come from the heap. The reserve is probably shared between the queue and the main thread, so it needs a lock. The controller sizes the reserve as `staleUnits / defaultChunkUnits`, which may round down to zero. Pieces of up to one and a half chunks, unless exactly one chunk long, are not the reserved size, so they fall back to fresh memory, and that is fine.

The unused reserve must be released on the queue when a capture ends a preparation and when the controller is destroyed mid-preparation. Otherwise the memory would sit there indefinitely. The test clears the reserve first so earlier state cannot affect it. It then checks the block count: an off-size request leaves the count unchanged, an exact-size request takes one block, and a small request leaves it alone. It also writes to the last unit of each block to show the memory is usable, and confirms that releasing the reserve brings the count to zero.